The schedule page code still refers to the main window by its old form class name and pulls in that old header. Every handler also repeats the same lookup: fetch the window, check it for null, then ask it for a named control. Other page modules are moving to the main window's new name and to one shared way of finding a control on it. This file should follow suit so the codebase uses one name and one lookup idiom. The schedule page must behave exactly as before, including quietly doing nothing when no main window exists.

This file drives the dose schedule page: the `msg0P` grid, the `upd0P` stepper with its `lbl0P` label, the `txt0P` length box and the `cbo0P` time-unit list. Most handlers start with `frmSPACE* form = PagesForm()`, check it for null and call `form->Control<T>(name)`. `ScheduleGrid()` is a five-line wrapper around that pattern for `msg0P`. `ApplyDoseCount` and `ChangeScheduleTimeUnit` fetch the form only so they can look up one or two controls. The file includes `frmSPACE.h`, and `ConnectScheduleGrid` takes a `frmSPACE*`.

The need is consistency. The neighbouring result, setup and page modules are dropping their private `Ctl` helpers in favour of a shared `MainControl<T>(name)` and are switching to the `MainForm` type and header. If this file keeps the old spelling, the header and the old type stay in use, and the hand-rolled null-check-then-lookup goes on being copied. So I switch the include to `MainForm.h` and retype every `frmSPACE*` local and parameter as `MainForm*`. Where a function wants nothing from the form except a control, I call `MainControl` directly.

I considered a lighter option: keep the form locals and only change their type. But `ApplyDoseCount` holds the form purely to reach `lbl0P` and `txt0P`. With the shared lookup, the local becomes dead, so I drop it. `ScheduleGrid()` shrinks to a single line. Functions that read state off the form itself still need it and keep their `PagesForm()` call: `cbo0P_Click` reads `CaseShown`, and `upd0P_Change` and the cell-change handler use the form beyond one lookup. The same goes for the event filter. `ConnectScheduleGrid` receives its form from the caller, so it keeps calling `form->Control`.

The edge case I have to keep is the missing window. The old code returned null for every control when `PagesForm()` was null, and each handler bailed on that. `MainControl` must also yield null when there is no window, or these early returns turn into crashes. In `ApplyDoseCount`, the later lookup of `txt0P` used to dereference `form` without a check. That was fine only because a non-null label implied a non-null form. With the shared lookup, that reasoning is no longer needed, since `length` is null-checked anyway. I also need to confirm that `MainControl` resolves through the same window that `PagesForm()` returns. If one goes through `MainWindow()` and the other does not, a lookup could silently find nothing. That still needs a look.

Other places must change with this file. Every caller of `ConnectScheduleGrid` must pass a `MainForm*`. Any header that declares it or `PagesForm()` must use the new type. Some sibling code still calls `frmSPACE::ElementName` while other code calls `MainForm::ElementName`, so I should check how the two names relate. That tells me whether leftover uses of the old name elsewhere still compile or need converting too.

A test should check that the schedule handlers are harmless with no main window. `ApplyDoseCount`, `ChangeScheduleTimeUnit` and `cbo0P_Click` should simply return. With a window present, it should check that the schedule page behaves as before. Stepping the dose count should update `lbl0P` and the visible rows of `msg0P`. When asked to reach the last removal, the length box `txt0P` should be taken into account. Changing `cbo0P` after a case is shown should re-express the grid's times in the new unit.